Birthdays in exported cards come out wrong in two common cases. When a CSV writes dates day-first (for example 25/12/1980), the birthday column is read as if it were always month-first. When an address book such as Thunderbird stores the birthday as separate "Birth Year", "Birth Month" and "Birth Day" columns, the card gets no birthday at all, or the parts are left over as free columns. The conversion should read the day/month order that fits each file, build the birthday from those part columns when no column is paired with Birthday, and log which order it chose. The preview card must match the real run.

Right now `startStep2` only takes the pairing and the typed groups. It builds the index map and stores `mappingDictionary` and `typedGroups`. `startConversion` then gives the pipeline a reading made only of `csvDelimiter` and `typedGroups`. `previewFirstCard` calls `mapFields` directly on the first data row. None of these three paths knows which way round the birthday's day and month are, and none knows about birthday part columns. So each record is read with whatever default the card code uses, probably month-first. A birthday that is split across year, month and day columns never reaches the Birthday property.

What I want is for the order to be settled once per file, from the whole birthday column, and then carried on every record. The shared `RowReading` struct is gaining a `dateOrder` and an optional `birthParts`, and `readContact` is gaining the job of stamping the order on the record and filling an empty Birthday from the parts. My job in this file is to fill that reading. I'll add a `rowReading` helper that takes the index pairs, the groups and the parts. It finds the pair whose property is `property::Birthday`. If there is none, the order stays MonthFirst and the parts are passed through. If there is one, it splits every row after the first (the first is the header), collects the birthday cell wherever that row splits and has the column, and asks `dates::detectDateOrder` for the order, with `dates::headerDateOrder(csvHeadersArray)` as the fallback.

When a birthday column is paired, the parts are deliberately dropped. The session only takes parts when Birthday is unpaired, and a paired column should never be overridden by the parts.

I'm using one helper instead of doing the detection separately in step 2 and in preview because the preview has to build the card exactly as the run will. Step 2 calls the helper with logging on and stores the result in `birthdayOrder` and `birthParts`. It passes empty groups, since only the order and the parts are kept from it. `startConversion` then passes those stored values to `ContactPipeline` next to the delimiter and groups, so the conversion doesn't scan the column again. The preview calls the helper with logging off and the caller's groups. It goes through `readContact` instead of `mapFields`, so it gets the same order and the same part filling as the run. The log line is written only when the basis is not `NotNeeded`. It names the header of the birthday column (`csvHeadersArray.at`), the chosen order, and whether values or the header language decided it. If every date is ambiguous or the column is empty, the fallback still gives an order.

For the edge cases: a row that fails to split, or is shorter than the birthday column, is skipped and does not throw. Detection in step 2 runs inside the existing try, so a failure there still ends in the false return. The header and its members still need to be updated: `startStep2` and `previewFirstCard` take the new optional parts parameter, and the `birthdayOrder`, `birthParts` and `rowReading` declarations have to be added. `ExportSession` already passes `birthParts_` to both.

Tests should export a small CSV through the session and compare the whole card. A day-first column with a day above 12 should come out as the right ISO date. Text that is not a date should go to the note. Thunderbird-style part columns with no Birthday column should produce a birthday. The log should say which order was chosen and why. A preview-versus-run check on the same file would guard against the two paths drifting apart.